The density figures for the six observation levels (12.5 px/m for Monitor up to 1000 px/m for Inspect) are written into the density header. The level-set definitions keep the same ladder separately. The two copies can drift apart. The density code should take its figures from the level-set definitions so there is one source of truth.

Right now the header holds its own constexpr table of the six densities, LevelPxPerMetre, plus an inline levelPxPerMetre that indexes it. It also has LevelKeys and a levelOfKey lookup by English name. highestLevel, levelDensities and calculate all read the table directly, and so do the two test files. Since core/levelset.h already describes the 2015 ladder, the table is a duplicate. I'll drop the table and the key lookup, and make levelPxPerMetre an out-of-line function that reads LevelSets::en2015().levels by index. levelDensities will return LevelSets::densities(LevelSets::en2015()). Keeping it out of line means the header doesn't need to include levelset.h.

Every direct use of the table has to go through levelPxPerMetre instead: highestLevel, the loop in calculate, and the tests in both test files. Using levels.at means a Level with no matching entry fails loudly rather than reading past the end. Anything else that still calls levelOfKey or LevelKeys needs a look. The existing tests already pin the behaviour: farthestDistanceMeetsItsLevel, and the mounting-window check that the reach of the target's level still just meets its density. They should still pass with the figures from the level set.